The JSON conformance test runs the suite's files through the parser only. The fuzz entry's invariants are never checked in a normal test run, and neither are the committed service fuzz corpus inputs that once broke something. A regression on one of those inputs could slip by unnoticed. I want every suite file and every corpus file to go through the fuzz entry during ordinary tests, with the file name attached to any failure. The accepted-file check is also padded with outer-most and depth heuristics. It should become a single plain rule: unlisted "y_" files parse, listed ones fail with their exact message.

Today `suiteFiles(char prefix)` walks the suite's `test_parsing` folder under `TONVERA_SHARED_DIR` and keeps names whose first character is the prefix and whose second is an underscore. The three category tests then call `parseJson` on each file, and a separate `SuiteIsPresent` test checks the counts. Nothing in this path touches the fuzz entry. Its invariant checks only run under a fuzzer, and the corpus committed for it is never replayed in CI. That is the gap: an input that once broke the reader is covered only if someone happens to run the fuzzer again.

The loader is the natural place to close it, because every suite file passes through it exactly once. I'll make `suiteFiles` take a string prefix matched with `starts_with` and an optional directory that defaults to the suite folder. It will hand each file's bytes to the fuzz entry before keeping it, under a `SCOPED_TRACE(name)` so any gtest failure raised inside carries the file name. Whether the entry reports through gtest assertions or some other way still needs a look. The service corpus then becomes one more call with an empty prefix, which matches every file, and the directory `TONVERA_SOURCE_DIR/fuzz/service/corpus`. The alternative is a separate replay loop like the one the station tests are getting. That would repeat the directory walk, the file reading and the tracing for little gain.

The accepted-file test currently does more than it needs to. It asserts that every unlisted file starts with `[` or `{`. It runs its own `nestingDepth` scan to expect "Input depth exceeds max depth of 32" past depth 32. It checks that array-ness matches, and it requires more than 80 parsed files. The scalar-root rule is already expressed by the `acceptedFilesThatFail` map, and its header will say so. I'd rather the test hold one rule: unlisted files must parse, and listed ones must fail with exactly the recorded message. So `outerMostStart`, `nestingDepth` and the parsed counter go. The size floors (more than 90, 150 and 20) move into each test, so `SuiteIsPresent` goes too.

One edge case follows from dropping the depth branch. If any "y_" file nests past the reader's limit, it will now fail as unlisted. I need to check the suite and, if such a file exists, list it with its message rather than keep a second hand-written scanner.

Directory walking uses the error-code overload, so a missing folder yields an empty list instead of throwing. The count floors are what catch that: the corpus test asserts at least 10 files. Unreadable files are skipped rather than fed to the entry. Sorting stays by name, so the order is stable.

The rest of the build needs a look. The test target must define `TONVERA_SOURCE_DIR`, include `json_fuzz_entry.h` and link whatever provides the entry, and the corpus folder must actually hold the committed inputs. The tests should pin down four things. Each category still meets its floor. Listed files fail with their exact messages and the listed count equals the map size. Rejected files fail with a non-empty error, and implementation-defined files give exactly one of a value and an error. And the corpus replay runs over at least 10 files without any invariant firing.